The database tool can only create an empty database or a demo one. There is no way to get a contract's printed page out of a database without opening the application and printing it by hand. We want a `kavor-db pdf` command that takes the database path, the contract id, the output PDF file and an optional user and password. It should write that contract's page, with the company data taken from the system settings, into the file. This matters for scripting, archiving and checking the printed layout, including on machines with no display. A contract id that does not exist should be reported as an error.

Today `main` builds a `QCoreApplication`, sets the Croatian locale and handles two commands, `create` and `demo`. Anything else falls through to `usage`, which returns 2. The contract page itself is already drawn by `contracts::TFUgovoriIsis`, which has a `writePdf(id, file)` entry point and keeps the contract's row in `IBQueryUgovor`. What is missing is a command-line path that opens a database and hands a contract id to that form. The dialog service is also gaining a `saveFile` chooser, probably so the interactive side can pick a PDF target. The tool bypasses that because it gets the file name as an argument.

The real obstacle is the application object. The form draws with the window system's fonts and printing support, and that requires a `QApplication`, not a `QCoreApplication`. I don't want `create` and `demo` to start needing a GUI, so I choose the class from `argv[1]` before any Qt object exists. I can't inspect `arguments()` yet at that point, so a plain `strcmp` is the check. I hold the application in a `std::unique_ptr<QCoreApplication>` so the rest of `main` uses `app->arguments()` whatever was built. For headless runs I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a user who picked a platform keeps it. The output is a file, so no screen is needed.

The `pdf` function parses `args[2]` with `toInt(&ok)`. If there are fewer than four arguments or the id is not a number, it returns `usage()`. The user defaults to `SYSDBA` and the password to empty, matching the optional tail. It opens `dm.DB` through `db::applyTarget` and `db::connectionTarget`, constructs the form on the data module, and calls `writePdf`. Afterwards it checks whether `IBQueryUgovor` came back empty.

Checking after the write, rather than querying first, keeps one code path. The cost is that a missing contract still produces a file. So the error message says plainly that the file holds only the header and footer, and the command returns 1. Whether the form should skip the file in that case is the form's concern, not the tool's. The database is closed before reporting in either case.

Errors from the drawing side may not be `db::DbError`, so `main` gains a catch for `std::exception` that prints `e.what()` with the same prefix and returns 1. The usage text gets the new line, and the header comment mentions PDF output.

A test should pin down three things:
- An existing contract yields exit code 0 and a non-empty PDF.
- A non-existent id yields exit code 1 and the message naming the id and file.
- A non-numeric id or too few arguments yields the usage exit code 2.

It should also confirm that `create` and `demo` still run under a bare `QCoreApplication` without any platform plugin. The offscreen default should work when `QT_QPA_PLATFORM` is unset.